Before a SEPA file is written, the program warns about open bookings that go to the own account and about purposes too long for the file. Each check walks every open booking of the account on its own. With large accounts, that slows down every write. Both warnings should come from one pass over the open bookings. The warnings and counts themselves must stay the same.

Today OpenToOwnAccountCount and OpenWithPurposeBeyondCount each run their own COUNT over the open bookings. The SEPA write path calls one and then the other, so the account's open bookings are read twice. I'll declare a WriteWarningCounts method in the header. It returns both numbers in a small struct and computes them with one SELECT that sums a CASE per condition. To make the two single counts and this combined reading share their conditions, I'll pull the own-account condition, its bindings and the purpose-beyond condition out into helpers. Merging the two old methods is not an option, because each is still used alone.

There are edge cases. When pLines leaves no line beyond, the purpose condition is empty, and the combined query must still count zero. A null condition must count nothing, just as in the single counts, and the sums need COALESCE for an empty set. The caller also has to keep its behaviour: if reading the own-account warning fails, the write still goes ahead, and the purpose count is then done alone, so that a failure there does stop the write. Tests should check that ToOwnAccount counts debits and transfers alike and that PurposeBeyond matches OpenWithPurposeBeyondCount for every parameterised case.